The shared panel message handler reaches the program's shell state and floating-window set through global accessors. Panels can't be driven against a particular program instance, and tests can't own their state. The handler should work on state that the caller explicitly provides.

Today panelCommonMessage fetches the shell state through shell() and the pointer record through pointer(own). It releases pointers with the free functions releaseOtherPointers and releaseAllPointers. On Activate it calls syncFloatingActivation, which probably uses its own hidden floating-window set. The other panels and the tests are moving to a Program object that owns this state, so the handler must stop calling these globals. I'll pass ShellState& and FloatingWindows& as the first parameters and keep PanelButtons defaulted to Common. Pointers then come from s.pointers, and floating is passed through to syncFloatingActivation. I forward-declare both types in the header instead of including their headers, which keeps its dependencies light.

Every caller, including the tools panel procedure, needs to pass the state it now holds. Behaviour must not change: Activate still returns false, MouseLeave clears leaveTracking, and Common arms and disarms pressArmed. A test should drive two separate program instances and confirm that a message touches only the state it was given.